Building a window list is slower than it needs to be when one process owns many windows. For every window, the process-name cache checks again whether that window's process has ended, and it does this for the same process many times in one pass. A single check per process per window list would be enough. Callers that already know a window's process id should also be able to ask the cache by that id, instead of having it worked out again from the window. Lookups made outside a window list must still check every time.

Today Lookup(HWND) resolves the owning pid through ProcessOfWindow, finds the cache entry, and calls HasEnded on the stored handle every time it is asked. It closes and drops the entry only if the process has ended. Peek also takes an HWND and resolves the pid again. The window-list builder probably already knows the pid of each window (ConsiderHidden is gaining a pid parameter), so it pays for that resolution twice. It also pays for one ended-check per window, when one per process would do. The open handle already stops the pid from being reused, so a process that has not ended is still the one the entry was read from.

I am adding a per-entry seenInRound flag and a cache-wide m_inRound. A new BeginRound sets m_inRound, and Prune clears it, so Prune now also ends the round. In Lookup, an entry marked seen returns its names at once. Otherwise HasEnded runs and the entry is marked with m_inRound. New entries are marked the same way. Outside a round the mark is always false, so every lookup checks, just as it does now. Prune resets the flag on every entry it keeps.

I considered caching a timestamp instead, but bracketing the work with a round matches how a window list is really built and needs no clock. Lookup(HWND) becomes a thin wrapper over a new Lookup(DWORD), and Peek moves to a pid. The callers of Peek and the builder that must call BeginRound before enumerating both still need a look. One test should check that, inside a round, an entry whose process ends mid-round still returns its names, and that after Prune the entry is dropped. Another should check that lookups outside a round keep detecting an ended process.